The main window has pages for the callsign and numbers drills, but nothing behind them yet: typing an answer on either page does nothing, and no drill plays. The league table options on the contest page are also not wired up. When a run's clock runs out with a score above the contest's stored best, the run page should offer to update the league table. That offer should disappear when the user leaves the run. The contest page's web settings button should open its dialog. The window needs to own and coordinate these pieces so they work together.

Today the main form owns the pages, the senders, the station, the country check and the interval timer, but no drill state. The drill pages have nothing to hand an entry to. On the run side, the page takes a best-score callback with a "higher" flag, so the page decides for itself whether a score beats the best. I want the league table to own that decision instead. The window will hold a TLeagueTable pointer, League. It gets the settings store, the best scores, a getter for the callsign from the My Station page, and the checkbox and buttons it drives. The run page's SetLeagueTableHandlers then forwards each comparison to OfferUpdate, together with the correct run and SO2R QSO counts, and hides the offer when a run starts or stops.

For the drills, I am adding a shared RandomNumber, a callsign pool read from Test.txt in the common folder, and one DrillVoice. It is built on senders_.CWSender2() in the constructor's initializer list. There are two sessions, callsign and numbers, made in CreateDrills after CreatePages, because they need the pages. They are held by unique_ptr for that reason and are not direct members. Member order matters here. The voice borrows CWSender2, so the pool, voice and sessions must be declared after senders_ so they are destroyed first. I will say so in a comment. The random member is shared by every instance, and FormCreate reseeds it.

StartDrill, taking a DrillSession, and StopDrills give the page-change code one place to start and stop either drill. Probably a drill should stop when the user leaves its page or the window closes; I still need to check the page-change handlers for that. WebSettingsButtonClick opens the web settings dialog. ShowBestScore(int slot) reacts to the league table's BestScoreRaised signal. TAboutForm now takes the settings store, and it has to exist before CreateMenu. Accessors CallsignSession, NumbersSession and DrillPlayer let tests reach the drills.

A test should run a five-minute WPX run with the league table option on and the stored best set low. It plays past the end, waits a little over a second, and checks three things: the clock reads 00:00, the update button is visible with the text "New highest score - update the League Table ?", and switching to the setup tab hides it.